The program that builds sample frames from a list of requests and replies only covers the original eight messages. Now that the helper protocol gains snapshot listing and snapshot deletion (messages 9 and 10), their requests and replies should appear among the generated frames too, so that whatever uses these frames also exercises the new decoding paths.

Today main builds one list of HelperRequest values, from hello through PutBackRequest, and encodes each with encodeRequest(1, …). It then does the same for a list of HelperReply values with encodeReply(2, …), and collects everything in frames. The HelperRequest and HelperReply variants are gaining ListSnapshotsRequest, DeleteSnapshotRequest, ListSnapshotsReply and DeleteSnapshotReply. Without entries for them, the generated frames never reach readSnapshots, readNumber or readFailure. These frames are probably a starting corpus for something like a fuzzer, so that decoding code would go unexercised. The fix is to add entries to the two existing lists. No new loop is needed, because the encoding functions already dispatch on the variant.

I want the samples to cover each shape the decoder distinguishes. For requests, that is a list for "root" and a delete of snapshot 42. For replies, I want a snapshot list holding the current snapshot 0 (empty cleanup, usedSpace -1) next to a numbered one. I also want an empty list paired with a failure that has a D-Bus error name, a successful delete with no error, and a failed delete whose message is empty. That way the optional and empty-string branches both appear. Exact byte layouts and error messages are checked by the round-trip and rejection tests elsewhere. Here I only need these values to build against the new structs.